The loft benchmark's burst figure for GUI-thread reads depends only on wall-clock time. It compares the longest read during a burst of arrivals with the longest read on a quiet database. On a busy or slow machine that number is noisy, so it cannot tell a truly blocked read from one that was simply descheduled. I want the benchmark to report whether a GUI read ever had to wait for the writer's lock at all, with a target of zero. I also want a high percentile alongside the longest read, and the same run repeated with the database in the rollback journal that earlier versions used, so the improvement is visible.

Today readsDuringBurst fills the loft and resets the race so every pigeon is basketed and none is home. It takes a quiet baseline, then runs a writer thread that stores a burst of arrivals while the GUI thread repeatedly reads what a screen reads. It prints and records one row: the longest read against the quiet longest, a ratio, and a pass when that longest read is at most kReadTargetMs, nothing failed and every arrival was stored. That single maximum is the weak point. One scheduler hiccup decides it, and it says nothing about why a read was slow.

The figure that a loaded clock cannot blur is whether SQLite ever found the file locked when the GUI thread's statement ran. SQLite reports exactly that through the busy handler, which is called each time a statement hits a lock. So I will install a counting handler on the GUI thread's own connection. To get the raw sqlite3 pointer I go through QSqlDriver::handle() and check that its type name is "sqlite3*". To find the connection I rebuild its name from the current thread id: 'S' plus the id in upper-case hex, padded to eight digits. I still need to confirm that this matches how the storage layer names its per-thread connections. If no such handle turns up, no handler is installed.

Installing a busy handler replaces whatever busy timeout the driver had set. The handler therefore has to behave like the timeout as well as count. It sleeps 1 ms per call and gives up after kBusyLimit tries, which the comment ties to the driver's 5 s busy time. Otherwise a contended read under the rollback journal could fail instead of waiting, and the failure count would change meaning. I could use sqlite3_busy_timeout and time reads instead, but that brings back the clock problem I am trying to avoid. The counter is an atomic that is reset right before the burst, so the quiet baseline does not add to it.

For the comparison I need the file back in journal_mode=DELETE after filling. toRollbackJournal destroys Storage and opens a separate connection under kFreshConnection. It runs the pragma and accepts the switch only if the pragma answers "delete". It then finishes the query, closes and removes the connection, so nothing holds the file when Storage::instance() opens it again. That run is tagged in both the printed line and the row figures. It gets no target and no met verdict, because it is reference data, not something to pass.

Alongside the longest read I keep every read's duration, sort them, and take p99 at index min(size−1, size·99/100), with 0 when there were no reads. A second row reports waits "in N reads" with target 0, met only when waits are zero and at least one read happened, so an empty loop cannot pass. The file now includes sqlite3.h and calls sqlite3_busy_handler, so the bench target probably has to find SQLite's headers and link the library. That build setting still needs a look. main gains one extra call for the rollback run at kPigeons. Elsewhere a constructor parameter is renamed so it no longer shadows the member it initialises.

What the result should establish is that, at both loft sizes, the GUI thread records zero lock waits across a non-empty set of reads, with no failures and every arrival stored. The rollback-journal run probably shows a non-zero wait count, which makes the contrast concrete, though it gates nothing.